The deferred loader runs two calls that can block, the import of a target's top module and the forwarded call to the resolved target, as plain calls, so they miss the project's handling for blocking calls. Both TODOs mark this. Its module setup also allocates its name table again each time it initializes. Both calls should get the same blocking-call treatment as elsewhere, and setup should be safe to repeat.

Today `resolve` takes the first dotted component, looks up the builtin import function and calls it through `call(import, {prefix})`. It then walks the remaining components with attribute lookups only. `call_target` reads the target and hands the loader's positional and keyword arguments straight to `PyObject_Call`. Both carry a "TODO blocking_call". An import can run arbitrary module code and the target can be anything, so both may block. I want them to go through `blocking_call` from the exit header, matching how the wire module is moving its network calls. That helper takes an argument tuple plus an optional keyword dict. So `resolve` passes `py::make_tuple(prefix)`, and `call_target` passes `a.var_args()` and `a.var_kwargs()` directly. I still need to check that `blocking_call` accepts an empty or null kwargs the way `PyObject_Call` did.

In the module init I drop the `attach_module(m)` call. Whether the module macro or something else now covers it still needs a look. I also only build `Names` when `N` is null, so a repeated init neither leaks nor replaces the interned names. Tests should pin down that a dotted path still resolves, that positional and keyword arguments and errors pass through unchanged, and that importing the module twice works.